Writing PDF text is slower than it should be. Every tagged text line copies its whole item record just to put a blank after the line. Composite-font text also hex-encodes every character from scratch. These costs add up because every text line of a document goes through this path. The output should stay byte-for-byte the same.

Right now RenderItem copies the whole TPDFItemRec for each tagged line, appends ' ' to the copy's FText, and passes the copy to renderText. That copies every field of the item just to change one string. I'll let renderText take the item and, separately, a std::string_view holding the text to write. Untagged lines pass item.FText. Tagged lines pass a member buffer, FSpacedText, which is reassigned for each line so its capacity is reused instead of reallocated. Both the composite path (AppendCodes) and the simple path (PdfAppendEscapedText) must read the view, not item.FText. Otherwise tagged text loses its trailing blank. The view points into the member, so it has to be used before the next item is rendered. renderText is called from inside RenderItem and finishes before RenderItem returns, so that holds.

In the archive font, the latin table stores code+1, and the four hex digits get rebuilt for every character. Instead it can store the four digits already packed, and AppendCodes can memcpy them straight into the output. That works because a packed value of four ASCII hex digits is never 0, so 0 can still mean "no code yet". The arc lambda in renderGraphic also needs rewriting: GCC 12 reports a false overlap at -O3 on " " + std::string. Tests should pin the exact output: a tagged line ends with a blank inside the Tj, an untagged line has none, and composite hex matches for ASCII, Latin-1 and characters above 255.